When bars are drawn touching each other and the x axis shows times rather than row numbers, thin one-pixel gaps sometimes appear between neighbouring bars. This breaks what should look like a solid histogram. Touching time-keyed bars should render with no visible seams.

Today, in AddPlottable, touching bars get their width set to exactly keys_.Step() in plot coordinates and are drawn with no pen at all. Non-touching bars get 0.7 of the step and a darker outline. With row-number keys the coordinates map cleanly, so the fills meet. With time keys the values are large and the step is small, so converting edges to pixels probably rounds neighbouring bars apart. That leaves a hairline of background between them.

I don't want to widen touching bars past the step, because that makes them overlap and changes what the width means. Instead I give touching bars a 1-pixel pen in their own fill colour when keys_.OnTime() is true. That covers the rounding gap with no visible outline. Row-number keys keep NoPen, since they have no seam problem, and non-touching bars keep the darker edge. I should still check that OnTime() exists on the key helper. A test would mostly be visual: time-keyed touching bars should show no background pixels between them.